Compositing the background layers of each scanline, including the margin rows, costs more than it should. The check for whether a layer line has any opaque pixel falls back to a pixel-by-pixel scan for whatever is left after its fixed-size blocks. The loop that paints BG layers over the columns that may hold sprites also stays scalar. Both run for every layer on every line, so this time adds up across a frame. I want these loops to run faster while giving exactly the same pixels and the same front-priority results for every width and layer order.

Right now `any_opaque` ANDs 64-pixel blocks together, which the compiler can vectorise. Any remainder after the last whole block, though, goes through a scalar per-pixel loop. Most margin-row layers are wholly transparent, so the whole line is usually read, tail included. I'll pull the block test out into a helper. For the remainder, when `width` is at least one block, I check one more block that ends exactly at `width` and so overlaps the previous one. Re-reading those pixels is harmless because every block before it already proved transparent. If `i` already equals `width` I return false straight away. When `width` is below one block, the old scalar loop still handles it, and the overlapping read must never start before the line's data.

In `paint_layers`, the sprite-column loop writes `out` (u16) and `front` (u8) through ternaries. The mixed element widths and the conditional form are probably what keep it from vectorising. I could hand-write SIMD, but keeping it portable and letting the compiler do the work fits how the rest of the code is written. So I'll make `front` a u16 array, the same width as a colour. Each column gets an all-ones or zero mask from the transparency test, and both `out` and `front` become bitwise selects. The `kNoBg` value and the priorities fit easily in u16. I still need to check every later reader of `front`, probably where BG priority is compared with sprite priority, and make sure the wider type compares the same way. The loop over columns past `sprites` stays as it is.

Tests should compare against the old behaviour. For `any_opaque`, use widths below, equal to, and just above a block, and exact multiples of one. Put a single opaque pixel only in the tail, only in the overlapped part, or nowhere. For `paint_layers`, use several layers with mixed priorities and transparency, and a `sprites` count that cuts through the row. Check that `out` and the resulting front priorities match exactly.